In saver mode, mouse movement is judged only from absolute pointer positions on our surfaces. Those positions stop changing when the cursor is pinned against an output edge, so real movement can fail to end the saver. When the compositor offers relative pointer motion, the saver should count that motion instead.

Today each saver seat listens to wl_pointer motion, and Travel turns surface coordinates into layout coordinates using the output origin and an anchor before checking distance. That only sees where the cursor is drawn. Movement that doesn't change the position, such as pushing against an edge, doesn't count. The zwp_relative_pointer_manager_v1 global reports deltas directly. So in WaylandClient::Bind I bind it once, only in the Saver role. I pass the owning proxy to each SaverSeat by const reference rather than as a raw pointer, because the manager may be announced after a seat. When a seat gains the pointer capability and the manager exists, it creates a relative pointer. Losing the capability drops it.

Deltas accumulate in relativeX_/relativeY_ and go through the same PointerTravelEnds check. Travel returns early when a relative pointer exists, so motion isn't counted twice. If capabilities arrive before the manager is bound, that seat probably falls back to absolute travel until the next capabilities event; this needs a look. Tests should pin three things: accumulated deltas crossing the threshold set ended_, absolute motion is ignored while a relative pointer exists, and losing the pointer capability releases it.